When a script run through the CLI reaches an operation that reports failure, the run goes on and commits. That failure is either a writing operation returning false or a status text beginning with "NOK|". The failing call's partial writes, and everything after it, get kept. I want the script to stop at that call and roll back everything. The command should then end with an error naming the call.

Right now `HostSession::Call` returns only the call's JSON. It propagates thrown errors, and those make `RunScript` end the session with a rollback. A "soft" failure never throws, though. If a writer returns false or a procedure returns "NOK|…", `RunScript` keeps looping and finally calls `End(!args.rollback)`, which commits. The session is the one place that sees both the operation and its typed result. So I'll put the judgement there as a free function, `ReportsFailure`, that looks at `operation.writes` and the result variant. `Call` then returns an `Outcome` holding the JSON and a `failed` flag. That is better than making `RunScript` parse the JSON, which would lose the difference between a bool and a string.

A false result from a read-only operation is just an answer, not a failure, so it must not count. The same goes for results that are neither bool nor string. In `RunScript`, the loop records the label of the first failed call and stops. It still prints the results gathered so far, ends with a rollback, and then throws `ReportedFailure`, which probably maps to its own exit code. Every existing caller of `Call` needs `.json` now. Tests should pin down `ReportsFailure` for write/read bools and for the "NOK|" prefix, and check that a script with a failing call commits nothing.